The aspect-ratio keeper is only tested on resizes where one side clearly changes more than the other. What it does when the width and height change by the same relative amount is never checked, so that choice could flip unnoticed. Tie cases should pin the current choice of keeping the width, and failing parameterised cases should be reported by readable case name rather than an opaque dump.

The AspectCases suite feeds AspectCase values (a name, the previous size, the requested size, whether correction applies, and an optional expected size) through INSTANTIATE_TEST_SUITE_P. None of the present cases is an exact tie. For example, going from 640x480 to 720x420 is plus one eighth on width and minus one eighth on height. Nothing asks for either side at a tie, so I only pin the keeper's current choice: it keeps the width. 720 gives 540, and 560 from 640x480 toward 540 high gives 420. I also want a tie that starts from a wide 800x400 window, 900x350, which is again one eighth each way. The expected 900x675 shows the corrected height follows a 4:3 ratio, not the old window's shape. So the tie is probably judged against the previous size while the ratio comes from elsewhere. I will state this in a comment instead of implying it is a requirement.

When a TEST_P case fails, gtest probably prints AspectCase as raw bytes because it has no printer. I'll add a PrintTo that prints only c.name, matching the test-name generator. I'll include the shared geometry printing header so Size and similar values print readably. The placement tests need the same treatment.